When a newly added cookie is itself the oldest, it is the one evicted once the store overflows its per-domain or total limit, yet AddCookie still returns true. This happens, for example, when the cookie has an early creation time. Callers are then told a cookie was stored when it is already gone. AddCookie should return true only when the cookie is stored and still held afterwards.

Right now AddCookie pushes the new cookie into FCookieList and then checks the limits. If the domain's count exceeds MaxCookiesPerDomain, it erases the entry with the earliest CreatedAt among that domain. If the list size exceeds MaxCookies, it erases the earliest CreatedAt overall. Then it returns true unconditionally. The new cookie's CreatedAt can be earlier than everything else, so it can be the one erased. The return value then reports success for a cookie the store no longer holds.

I'll keep a raw pointer to the cookie before moving it into the list. I'll fold the find-and-erase into one helper that compares the chosen entry with that pointer before erasing, and clears a kept flag if they match. The pointer stays valid until its own erase, and it is only compared, never dereferenced, so this is fine. Both eviction passes go through the helper. The first pass can drop the newcomer, and the second then finds the list back at its earlier size and drops nothing, which is fine. The header comment needs to say "stored and kept". A test should add to a full domain a cookie older than all of the domain's existing cookies. It should expect false and an unchanged count.